Two problems with how the command-line layer gets and splits arguments. First, it reads the process's arguments from /proc/self/cmdline. That fails outside Linux, and it returns nothing when the file cannot be opened. It also means a caller cannot hand in the argument vector it got from main, and tests cannot run it on a known vector. Second, a bundled short-flag group like "-é" is split byte by byte, which produces broken UTF-8 flags. Each user-perceived character should become one flag, whether the accent is precomposed or combining.

Today the no-argument RawArguments constructor calls processArguments(), which opens /proc/self/cmdline in binary mode and reads it whole. It then cuts the contents at NUL bytes, and a trailing piece with no NUL still counts as an argument. If the file cannot be opened, the list is empty. This ties the library to Linux procfs. The only test possible is one like GoRunsOnTheProcessArgumentVector, which compares against whatever the test binary was launched with. I want the vector passed in explicitly: RawArguments(argc, argv) and processArguments(argc, argv). processArguments returns an empty list for a null argv or argc <= 0. Otherwise it copies strings up to argc, stopping early at a null entry. With procfs gone, the fstream and iterator includes can go too. Callers such as CLI::go need the new signature, and the CLI code probably needs a look to thread argc/argv through.

The flag expansion in DefaultRawArgumentParser::parse currently pushes one "-" plus a single char for each byte after the dash. A multibyte letter is therefore split into invalid fragments. The text utilities already walk grapheme clusters with utf8proc for characterCount. I will factor that walk into characters(), which returns string_view pieces. characterCount then becomes the size of that list, so the two cannot disagree. Each byte that is not valid UTF-8 becomes its own piece, so the pieces always join back to the input and nothing is dropped. A leading combining accent with no base stays a piece of its own.

Tests should check the splitting: "-ab", precomposed and combining é, a lone combining mark, invalid bytes, flag pairs and ZWJ sequences. They should also run CLI::go on a fixed vector such as {"/bin/vrax", "-xy", "two words"} and assert the original string, the expanded values, and the "-x not found" error. Another test should route a given vector to the echo command.